The target panes and the target tree cannot be built or tested without the whole flash GUI controller. The pane listener base registers itself with the FlashGUIManager singleton in its constructor. The tree's context menu reaches into that singleton directly. The edition switch is declared in the manager's header. Shared widgets such as Messages, Label and HexEdit sit in the app directory. Target code should depend only on a small host interface and on a widgets layer. That way panes can be put together against a test host, or no host at all, and the controller stops being a compile-time hub.

Today IFlashGUIRegistryListener is defined in FlashGUIRegistry.h. Its constructor and destructor take a SingletonHandle<FlashGUIManager> to register and unregister, so every pane pulls in the manager. TargetTabTree::createTargetMenu takes a FlashGUIManager* and wires its actions to the manager's slots, using qOverload for newTargetRequest. contextMenuEvent gets the manager from the singleton. The edition switch, isMarloEdition and its test overrides, is declared in the manager header. That is why the target template code includes FlashGUIManager.h at all.

I'll add an IPaneHost interface in gui/target/PaneHost.h. It carries registerListener and unregisterListener, plus the three menu requests the tree needs: newTargetRequest with no arguments, saveTargetRequest and manageTargetsRequest. The listener base moves there as well. FlashGUIManager implements IPaneHost, and those methods gain override. I'm avoiding a global host pointer, which would just be the singleton under another name. The tree asks its own paneHost() instead. That accessor probably lives in the pane base. How a pane finds and stores its host still needs checking where the base is defined. createTargetMenu now takes an IPaneHost*. It always builds the title and all three entries, but connects them only when the host is non-null. The connections are lambdas with the menu as context, so they die with the menu. The no-argument newTargetRequest overload is called inside a lambda, which makes the qOverload disambiguation unnecessary.

The edition switch moves to gui/widgets/EditionSwitch.h. Messages, Label, HexEdit, FileDialog, HelpBrowser, MessagePresenter and ToolPanes move to gui/widgets, with every include updated. The build file's source lists need the same update. Tests should pin three things down. A menu made with a null host still has its three entries and triggering them does nothing. A fake host receives each request. Panes register and unregister with whichever host they are given, not with the singleton.